Loading a very large MIDI or song file can run the player out of memory. When that happens the loader crashes instead of failing cleanly. Leaving the track setup page also waits for the load to finish, however long it takes. Song files are read whole into memory before they are parsed, so a big file is held twice. Loading should read song files as it goes. A song too large to load should send the player back to the browser with a message. Pressing Escape during a load should stop it promptly and leave the song empty.

Today loadMidiSong reads the file, converts its tracks and swaps the result into the shared song, with no result of its own. loadSongFile reads the whole file into a byte vector with readFileBytes and parses it with readSongBytes. It returns false only when the file cannot be opened. Neither can be stopped partway. The page's only tool is to join the thread, so Escape blocks until the load ends. An allocation failure on a huge file escapes as std::bad_alloc out of the thread, and that terminates the program.

A boolean cannot separate these outcomes, so I want an enum. Its values are Loaded, Unopened, TooLarge and Stopped, and the page can print a message for the too-large case. Both loaders take an optional pointer to an atomic flag that means keep going. A null pointer keeps the existing tests and callers working unchanged. For MIDI I hand the flag to aside.midiSource.keepReading so the reader can give up early. convertTracks now reports failure when a song is too big, and I map that to TooLarge. For song files I switch to a streaming readSongFile that reads from the file as it goes, reports whether it opened, and checks the flag. That removes the second copy of the data. I wrap each read in a try that catches only std::bad_alloc and returns TooLarge. The aside song dies with the scope, so the shared song stays as clearShared left it.

After reading, I check the flag before swapping in. A stopped load must never publish a half-read song. Because the song was cleared at the start, leaving means an empty song, which the page's Escape comment promises. Unopened comes before Stopped, so a missing file always reports itself.

On the page side, joinLoader becomes a stopLoading that clears the flag and joins. The thread marks loadFailed for any end other than Loaded. The play buttons set playWhenLoaded instead of starting the game at once, so frames keep drawing while the load runs. The tests should compare against the enum values: Loaded for good and damaged files, and Unopened for a missing file and for a folder. A MIDI file read in pieces should convert the same as one read from memory.